Three things a script or a hurried user wants from vort2pelta are missing, or at least unchecked end to end. The grid counts must be typed, although the table already fixes them; the table cannot come down a pipe, plain or gzip, as "-"; and --inspect prints only text meant for people. I want "auto" accepted for any of the three counts, with the same echo and maps as the typed numbers. I want "-" read from standard input with the same maps and transcript as the file, leaving nothing behind. I want --format=json to give a description a parser can read, with table names kept intact.

Right now the options tests cover four things: --mesh and --mirror giving the same maps as the answers, --mesh=auto matching what --inspect shows, a gzip table matching its plain text, and --preview giving a picture of the map as written. Each of the new features touches what a user sees, so each needs a run of the real program next to a reference run. Many of these runs just need to succeed without asking anything. I add a small helper, run_unasked, which runs in a scratch directory with standard input set to a directory and expects status 0. That keeps the new tests short.

For the counts, "auto" has to be indistinguishable from typing the counts the table implies. The echo should print the counts that were found, not the word "auto". So the whole standard output of an all-auto run, and of a mixed run ("11", "auto", "11"), must equal the typed run's output byte for byte, and so must the maps written. The mixed case matters. A single auto among typed numbers is the likeliest place for the counts to be filled in the wrong position.

The piped table is trickier to test. The harness normally redirects standard input from a file, and a file is no pipe, so the program could seek and never take the pipe path. I use the shell prefix "cat … |" and set stdin_path to /dev/stdin so the pipe survives. I do this for the plain example and for a gzip copy. Both must match the file run's output and maps. Afterwards the directory must hold only the maps, table.gz and half_cavity.txt: any spooled copy of the stream has to be gone. The interrupt tests elsewhere check the same tidiness for temporaries. A lower-level unit test separately pins down how a stream that is too long, or never ends, gets stopped. End to end I only check the ordinary case.

For JSON I refuse to compare against a fixed string. A script will use a real parser, so I parse with nlohmann::json. I check that the keys are exactly axes, counts, largest, mesh, records, symmetry and table, so nothing undocumented leaks in. The values must agree with the text description of the example: 2541 records, counts [11, 21, 11], the x axis from -0.08 to 0 in steps of 0.008, the mesh string, the symmetry pair for E and B, and the largest knot [4, 9, 1] with magnitude near 1544.43. I also check that each of the six field parts is a number, so none comes out as a string or a rounded text.

The hard edge is the table name. I copy the example to a name containing a quote, a backslash, a control byte, a tab, é and €. The parsed "table" must equal the raw name. A byte that is not UTF-8 cannot go into a JSON string as it is. For that case I use a table whose positions form no grid, named with a lone 0xff byte. The name should come back with U+FFFD in that place. The failure must still be JSON, holding exactly "table" and "error", with status 1. The error text keeps the escaped form \xff as the ordinary message does, and the same text appears as the one line on standard error after "VORT2Pelta: ". That way a script gets the error in the JSON and a person still sees it on stderr.

Beyond this file, the inspection code needs a JSON writer with those escaping rules and must accept "-" as a table. Its symmetry findings probably want their own home so the text and JSON outputs share them. The argument parsing needs a look for "--format json" as two words as well as "--format=json", since the failing case uses the split form.